In the MARC export window, only "全部数据" shows its first screen at once and fills in the rest while the window stays usable. Every other search key, such as title or catalogue date, runs its whole capped query before anything appears, so a large count keeps the user waiting behind a wait cursor. Searches by any key should behave the same way: first screen at once, the rest behind it, stopping at the count asked for. The rows and their order must match what the one-statement search gives today.

Command1_Click now branches on the key. For MarcSearchKey::All it starts m_all, the paged reader, on AllMarcRecords(search.pool) and points m_rows at its rows. For any other key it calls RunMarcSearch in full, clears the grid to two rows, moves the result into m_capped, clears m_all and points m_rows at m_capped. So only "全部数据" gets the paged behaviour, and the window keeps two kinds of list. ShowCount and the rowsAdded handler already treat m_all's rows as "the" list, and their comments only mention "全部数据".

Rather than keeping both paths, I'll express every search as a key-order search and let PagedRows cap it. The search module gets a MarcKeySearch(kind, search) that builds on AllMarcRecords and adds the key's condition, plus MarcSearchLimit, which gives -1 for All and the parsed count otherwise. Then Command1_Click starts m_all with that search and limit, and m_capped goes away from the header. The window needs the Database header for m_db.kind(). The comments about "全部数据" become general. Because every list now lives in m_all, ShowCount's m_all->count() branch covers all keys.

Edge cases are the cap compared with the page size: counts of 0 and 1, exactly at a page boundary, just past the number of matches, and very large counts. Also a pattern longer than its column, which should read nothing. Tests should read a search page by page, with a small later page, and check that the columns, rows and order equal RunMarcSearch's, and that the row count is the smaller of the cap and the matches. This should hold for both pool and catalogue, by title and by date. A window test should check that a long titled list fills in completely.